In the race, the heads-up texts (lap, position, time, best lap) are painted over everything. When the pause or exit-race dialog opens, and on the results, those texts show through on top of the dialog instead of being covered by it. They should sit above the dashboard plate they belong on and below any dialog or results layered over the race, in live play and in the frozen race behind a dialog alike. Also, the player's car is hard to pick out among the opponents. It should carry a mark drawn under it that follows its position and heading and hides when the car does.

Today `RaceFrame` calls `DrawHud` straight after `OmegaSprite1.Move(0)` and `StartLights`, and `DrawFrozenRace` calls it after `GameCursor->DoDraw()`. In both cases the texts are written outside the sprite list, after the sprites, so nothing in the list can cover them. The pause screen is a `TGameMenuScreen` at depth 2000, and the exit-race dialog uses the same depth. Both are sprites, so the texts end up over them, and in the frozen frame they even land over the cursor. The problem comes from drawing at a fixed point in the frame instead of at a depth.

Changing the call order inside `RaceFrame` would not fix it, because the dialogs live in the sprite list and get drawn in one pass by depth. The clean fix is to put the texts into that list. I'll add a small generic sprite to the menu sprites, a layer that holds a name, a Z and a draw callback, and whose `DoDraw` runs the callback only while it is visible. `EnterRace` creates one named "hud" that calls `DrawHud`. Its depth goes in a named constant of 530: above the dashboard's plate at 520, well under the dialogs at 2000. With that in place, both direct `DrawHud` calls go away. `DrawFrozenRace` gets the texts through `BeginStillRaceFrame`'s sprite drawing, presumably, and its comment should now say the race stands there with its heads-up texts, under the dialog.

The font also matters. The HUD shares `OmegaFont1` with other text, and I suspect the results' own lines use it too. If a font's text goes out in one batch, the HUD and the results would be drawn together, whatever depth the layer has. So I'll give the HUD its own `HudFont` member, constructed like the others on `OmegaScreen1` and `Fonts`. `EnterRace` sets "Arial Black" at 11 on it instead of on `OmegaFont1`. That lets the results keep their lines above the HUD. How the font flushes is worth confirming before relying on it.

While I'm placing things by depth, I'll add the player's mark as its own sprite created in `EnterRace`. Each time it is drawn it centres itself on the player's car, takes the car's angle, sits at a lower Z than the car, and copies the car's visibility. Doing it at draw time rather than in `Move` keeps it aligned even in frozen frames.

There are edge cases to check. `DrawHud` dereferences `Race.Player`, so the layer must never draw before the player exists or after it is gone. The layer is created at the end of `EnterRace`, but I need to check how the race's sprites are cleared when leaving the race. Otherwise a second race could stack two HUD layers or two marks. The results screen should keep the layer alive but under its own drawing. The touched `TGameMenuScreen` calls in `EnterPause` and `EnterExitRace` only get rewrapped.

For tests, the mark is the easy one to pin down. Create it beside a player and require its Z below the car's. For several angles, such as 0, 37 and -120, move the car, draw the mark, and check that its angle matches and its centre is within half a pixel of `player.Centre()`. Then hide the player and check that the mark hides. For the HUD, a test could check that the layer's depth lies between the plate and the dialogs and that an invisible layer never calls its callback.